Renders at reduced size (thumbnails and previews) do not match a downscaled full render. The crop edges are truncated, so they shift, and unsharp masking reaches too far in small images. A reduced render should show the same part of the picture, sharpened as much as the full render scaled down. Copying settings between pipelines should also render identically.

Today sharpen takes only the blended image, so its Gaussian kernel has the same pixel size whatever the resolution. On a thumbnail that kernel covers far more of the picture than it does at full size, and the image is oversharpened. toneMap cannot tell a preview stage from a final render. cropTo truncates both the origin and the extent with static_cast, so a reduced crop drifts by up to a pixel. I will pass a linear scale into sharpen and renderImage, found from the reduced size against the full size. Below 1 the blur keeps the full kernel's spread, measured in the smaller image's pixels, rather than just shrinking the kernel size. I will also add a preview flag to toneMap.

Crop edges get rounded on both sides. That changes the test's expected thumbnail from 25x12 to 25x13. copySettings should assign the whole curve. Rebuilding it from the four settings depends on the order they were applied in. A test should apply random edits and check that the copy renders bit-identically.